Saving from the print preview, as a PDF or as JPEG page images, can report success even when the file is not safely on disk. A file that already has its name may not survive a power cut if its folder entry never reaches the disk, and a failure to flush the folder is currently not reported. Such a save should be reported as not saved, with the usual error message and its cause, and no hidden temporary files should be left behind. The preview's page files should also be named from the runtime's clock, so their names are predictable under a fixed test date.

Today the preview writes a user's PDF or image with its own `writeNewFile`. It opens the final path directly with `O_TRUNC`, loops over `write`, calls `fsync` on the file, closes it and unlinks it on error. That has two gaps. An existing file under the name is truncated before the new bytes are known to be good, so a failed save destroys the earlier file. Also, nothing syncs the folder, so a name that looks saved may not survive a crash, and no error there can ever be reported. The code also calls the OS directly rather than going through `tables::fileSystem()`, so a fault-injecting file system cannot reach it and no test can pin any of this down.

I want the preview to use the same write-beside-and-rename path the table files use, `tables::FileBeside`. It writes a hidden `.name.tmp` beside the target, syncs it, renames it onto the name and then syncs the folder. I am choosing this over adding a folder `fsync` to the existing POSIX code, because that would still truncate in place and still bypass the hook. Opening the folder once per save, through a small holder of the folder and the name, lets a run of page images share one folder handle. The cause text comes from the `Status`'s OS error, through the existing `causeOf`.

The edge case that needs thought is a folder sync that fails after the rename. The file then already bears its name with its whole new contents, yet the save must be told as failed, because it is not durable. For images, the first failure should stop the run. So with the folder sync failing every time, `saveImages` places `Hoja_0001.jpg`, fails, and reports the whole range "Hoja_0001.jpg a Hoja_0003.jpg" as not saved. `savePdf` then fails the same way for `Diario.pdf`. The folder must end up holding exactly those two names and no `.tmp` leftovers, with the folder sync attempted exactly twice. Both messages must end in "fallo del dispositivo.", carrying the cause from the injected fault.

The second need is the page files' names. They start with the document's start time to the second, followed by a three-digit count. The count is the first one whose `_0001.Emf` file no other document of that second has taken. I want that time read from the runtime's clock rather than the system one, so a `ScopedToday` in a test fixes it. Probably the current code reads the wall clock directly, and that still needs a look.

The tests I will add in the print tests follow from this. The first installs a `FaultFileSystem` over `osFileSystem()` inside the preview hook. It fails `kSyncFolder` on every call, then checks the two false results, the count of two, the two messages and the exact file listing, hidden files included. The second fixes the date at 2024-12-14 and pre-creates a page file with count 000. It then checks that the new document takes count 001 for both of its pages, and that only the pre-existing file remains after the preview closes. Other `Folder` implementations, such as test file systems, now need a `sync()`.